The raster picture tests are fragile around JPEG. The four-colour test image puts the seams between its quarters part-way through JPEG's 16-pixel blocks, so compression bleeds one colour into its neighbour and points that should read a flat colour can drift beyond the allowed tolerance. When a colour check does fail, the output only says that a condition was false, not which colour was read or expected. The tests should compare the colours each quarter really keeps after a JPEG round trip, and a failure should report the pixel read, the expected colour and the tolerance.

Today `Quadrants()` builds an 80 by 40 RGB32 image: red and green on top, blue and yellow below, split at x = 40 and y = 20. The same image is saved as PNG, JPEG and the other formats, drawn, and sampled at each quarter's centre. For JPEG the test allows `kJpegLevels`, 12 levels, of difference. That allowance is meant to cover the small shifts JPEG makes in a flat area, not a colour boundary running through the block being sampled.

The cause lies in how JPEG encodes. With chroma subsampling it works in 16-pixel blocks, and neither 40 nor 20 is a multiple of 16. The horizontal seam at y = 20 falls inside the block that covers rows 16 to 31, so the lower quarters' centres at y = 30 share a block with the upper colours. Ringing and averaged chroma pull those samples towards the neighbour's colour. Whether that stays inside 12 levels depends on the encoder and its quality setting, so the check is luck rather than a property of the code under test.

I could widen the tolerance or move the sample points away from the seams. Widening weakens every JPEG check, and moving points means editing coordinates in several tests that are all written for the quarters' centres. Putting the seams on block edges instead removes the cause: a 128 by 64 image split at 64 and 32 keeps each quarter made of whole 16-pixel blocks, so every block JPEG encodes is one flat colour. The ratio stays 2 to 1, so a picture placed in the same box keeps its quarters' centres at the same drawn points. The existing sample coordinates (x0 + 20 or 60, and 10 or 30), the white check below the 40-high picture, the crop-window JPEG test and the turned-bitmap checks should therefore keep working. I still need to check that none of them depends on the image's pixel size rather than its proportions. That means the crop window in particular, since it is probably given in image pixels, and any place that turns the image or works out a side length from it.

The second part is diagnostics. `EXPECT_TRUE(Near(...))` reports only that the condition was false. `EXPECT_PRED3(Near, pixel, expected, levels)` makes gtest print all three arguments on failure, which is exactly what I need to tell bleeding from a wrong placement. That only works if `Near` is a single, non-overloaded, non-template function so that it can be named as a predicate. Its arguments need to convert cleanly too: the colour values are unsigned and the tolerance is an int. The streamed names and coordinates still attach to the macro as before. I will make this switch everywhere `Near` is used, including the PNG transparency checks against 0xFF7F007F and the check of the fill over the photo, so the file uses one style throughout.

Separately, `SideLength` is moving out of the drawing code's anonymous namespace into the placement code with a declaration in its header. It is the same function, with its parameters renamed to from and to. It gives the whole-pixel size of the upright box a natively drawn picture is played into before the box is turned. None of the assertions here change because of that move, but the turned cases should still pass with it.

The tests should pin down that each quarter of a JPEG round trip reads within `kJpegLevels` of its colour at the quarter's centre, for every format and for the cropped and turned cases. Lossless formats must still match exactly. Below the picture the canvas must still be plain white.